Two places ask the server, in one batch, whether routine files are older than the routines. Only the files that have a date get sent. Each place filters and maps the answers back in its own hand-written way. This is duplicated bookkeeping that is easy to get wrong. I want one shared way to do the batched comparison, so that every caller gets an answer lined up with its own input.

Right now newerCandidates builds a DateCheck per candidate and copies the ones with a non-empty fileDate into a separate vector. It calls compareDates on that vector, then walks the candidates with a second index d that advances only for dated entries. outdatedNames in the bulk export code does the same filtering. Its mapping back differs: it matches by comparing checks[c].routine to the name. That would probably go wrong if names repeated. Two hand-rolled index schemes for one idea are fragile.

I'll move the filter-and-realign step into the shared date code, next to compareDates. It returns one optional per input check, empty when the file has no date. I'm not changing compareDates itself, because its contract is one comparison per check. In newerCandidates, a candidate counts as newer when there is no comparison, when routineDate is empty, or when difference >= 1. That matches what it does today. outdatedNames then indexes compared[i] directly. A test should mix dated and undated checks and assert that the results line up position by position, with empty entries exactly where fileDate is empty.